Formatting across the sources is inconsistent: some short functions are spread over several lines while similar ones sit on one, long calls wrap in different ways, switch cases use mixed layouts, include order does not follow one rule, and trailing comments are spaced differently. I want the code brought to one uniform style so formatting checks pass and later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

Right now the layout is hand-made and uneven. In the simulation run test helper, AverageGC spans four lines while Living sits on one. The expected call list in the non-positive generation test wraps at a narrow width with the streamed << n on the same line. The closing namespace comment has one space before it. Elsewhere, lambdas passed to FParasite.Draw and FBook.AverageGC open braces across lines, TFormRunHost::Series gives each case body its own line, and the "Unit2/Unit2.h" include sits after the lowercase app and main headers. None of this is wrong, but it drifts from what a formatter produces, so every tool run would churn these lines.

Rather than tweak each spot by hand, I run the formatter over the affected files and accept its output wholesale. Hand edits would just reintroduce drift. The results look slightly odd in places. The templated Index helper gets expanded to a multi-line body while AverageGC collapses. The uppercase Unit2 include sorts ahead of app because of plain byte ordering. I keep both as the tool decides so a rerun is a no-op. The include move needs a check that Unit2.h does not rely on the app and main headers being included before it. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a second format run should leave no differences.